Saving a generated SQL script from the table-script form uses its own file-writing code. The command-line sql and export commands each write files their own way too. Writing a file the user picked should behave the same everywhere, with one error message and one replace-when-complete behaviour, whether it starts in the GUI or the CLI.

Today TDataBaseSqlForm::SaveTo converts CRLF and optionally GBK. It then writes through a QSaveFile. If open, write or commit fails, it throws std::runtime_error with a translated "无法写入文件 %1: %2" that includes the QSaveFile error string. The CLI sql and export commands each keep a private ofstream helper that truncates in place and throws TRefused. So there are three copies of the same job with different failure behaviour. The CLI copies can leave a half-written file, and their help text says "覆盖原有内容".

I'm routing all three through one shared WriteUserFile(path, bytes) in commands/UserFiles.h. SaveTo then hands over path.toStdString() and its bytes, which lets the QSaveFile and stdexcept includes go. I'm not keeping QSaveFile in the form, because the CLI can't use Qt-only code. The shared helper has to keep the write-fully-then-replace guarantee, so the CLI help now says "写完整后才替换原有文件". A test should pin down that a failed write leaves an existing file untouched and raises an error that names the path. It should also check that GBK bytes and CRLF endings reach the disk unchanged.